The HTTP request tests leave several behaviours unpinned. A slow sink, such as a slow disk, could make a steady server look silent if the receive time-out counts the sink's time. Nothing shows that a kept session survives a reset or a stalled transfer. Only a plain space is tested in path encoding. The retry and mirror tests will also need a local server that fails the first few requests of one path and whose rules can change between requests. All of these should be covered, so regressions show up here rather than in real downloads.

Today the request tests cover injected faults, connection failures and kept sessions. They fix one point of target encoding: "with space.txt" must reach the server as "/with%20space.txt", with a 10-byte body. They do not cover time spent in the caller's callback, a kept session after a transfer has failed, characters beyond a space, or fault rules on the server that depend on path and count. These are the places where I expect bugs to hide, and later retry and mirror tests will need that server-side control.

For the time-out I want a test that tells "time since the last read returned" apart from "time since data last arrived". I set timeoutMs to 250 and fetch a 4097-byte page with the drip fault at 4096:350. That probably sends the first 4096 bytes and then waits 350 ms before the last one. The sink sleeps 250 ms after each piece. If the clock runs from the start of each read, the server looks silent for only about 100 ms and the fetch succeeds. If the sink's sleep is counted too, the silence adds up past 250 ms and the fetch fails. I check that the call returns true and that all 4097 bytes arrive. If the client code fails this, the time-out has to be re-armed per read, and I still need to look at where that clock starts.

For the server rules I start a separate LocalHttpServer with a fault for /one.bin ("first:2:status:503") and a rules file that holds only a comment at first. The first two GETs of /one.bin fail and the third succeeds. A different path, /page4095.bin, is unaffected. After I rewrite the rules file with "/page*.bin status:404", the next fetch of that path fails and the body reads "status 404\n". This shows the file is read again for each request. The counted fault is used up, so /one.bin keeps working. The test server script probably needs the --fault and --rules flags if it lacks them. LocalHttpServer already passes extra flags through to it.

For the kept session I extend the existing reuse test. I reopen and reconnect, set a 300 ms time-out, and run two broken cases: a reset after 100 bytes, and a stall after 10 bytes for longer than the time-out. ReadBody must fail each time. A following request for /page4097.bin on the same session must then succeed with status 200. If it does not, the session is probably reusing a dead or half-read connection and must drop it after a failure instead of sending on it again. I loop over the two cases with SCOPED_TRACE so a failure names its fault.

For encoding I turn the single case into a table. I add a file named with '#', a space, a two-byte UTF-8 'é', '<', '"' and '>'. Its expected target is "/a%23b%20%C3%A9%3C%22%3E.txt". '#' matters most: left as written it would cut the path into a fragment. Non-ASCII must be percent-encoded byte by byte, in upper-case hex. I compare the body with the file's bytes rather than a length, so each name really fetches its own file. I still need to check that AppendPath and the request target do this encoding and do not encode twice.

Each test pins one observable outcome: success and full size under a slow sink, the sequence false, false, true for the counted fault, the 404 body after the rules change, status 200 after each broken transfer, and the exact logged path for each odd name.